Station knowledge (the LAB, X_RAY, EKG numbering, their names, and the per-station service and travel lookups) is scattered. The simulator header owns the station enum, so code that only needs stations must pull in the whole simulator. I want one shared definition so every tool agrees on station numbering and names.

Today this header defines `Station` as LAB = 0, X_RAY = 1, EKG = 2, with Number_Of_Stations = 3. The simulation source keeps its own static `Service_Time`, `Next_Station` and `Travel_Time_To`. Another source defines `Station_Name`, and the trace writer carries a private place-name table. Anything wanting just the stations has to include the simulation header, along with `Max_Servers`, `Trace_Event` and `Simulate_Day`.

I'll move the enum into a small stations header and include it here. That way `Simulate_Day`'s `Servers[Number_Of_Stations]` parameter still compiles, and existing includers still see `Station`. The helpers and the names go to the same place. The alternative, leaving the enum here and including the simulator everywhere, keeps the tangle. The values must stay 0, 1, 2 with a count of 3. `Make_Event` packs station × (Max_Servers + 1) + server into the tie key, and the trace probably uses the next place index for ZOR. While I'm here I'll rewrap the `Simulate_Day` comment. A test should confirm the station order and names are unchanged, the trace output is byte-identical, and `Next_Station` still skips stations whose service time is zero.